When an installer or script runs the program with --quit, it is told the running copy "saved settings and quit" even when saving on the way out failed. It is also not told whether the copy never answered or answered but did not end in time. And a copy that stopped for a while (SIGSTOP, or too busy to answer) can lose the settings folder's name to a later start. The quit request then reaches only one of the two copies, and the other keeps the files in use. A quit should reach every copy with the folder, report what could not be saved and why, and tell the two failures apart.

Today `askToQuit` sends "quit" and reads one answer. If that answer is "ending", it waits up to `kEndWait` for the copy to go and returns a bare `QuitOutcome`. `StillRunning` covers both "does not answer" and "did not end in time", so the caller can only print a fixed message built from `kEndWait`, even when the wait was cut short. Nothing comes back about saves that failed at the end. The copy logs the failure or shows it over a window that is about to close, and the start that asked hears only that the copy ended.

The name has a second gap. A copy that stops for a while stops answering, and a later start treats it as gone and listens at the name itself. I want that to be deliberate: on Unix the new copy binds a socket beside the name and renames it into place (`listeningSocket`). But the stopped copy never learns about it. When it resumes it still thinks it holds the name, and at its end it would probably remove a socket file that now belongs to the other copy. So I give each copy `m_holder`, taken from `nameHolder()` when it starts listening, and a `m_nameCheck` timer that runs `checkName` every `kNameCheck`. A copy that finds the name gone keeps its window and listens again once nobody answers there. The copy that took over records the ones it displaced in `m_displaced`. `releaseName` removes the file only if the holder is still ours, and I expect to call it from a new destructor. On Windows a pipe's name cannot be taken while its server listens, so `nameHolder` is the name and `releaseName` does nothing.

For the report I extend the existing line protocol rather than add a new request. After "ending", the asked copy keeps the connection open. It writes one "unsaved" line per thing it failed to save and one "also" line per displaced copy still running, and the connection closes when the copy ends. An older start reads only the first line, and an older copy sends only that line, so both directions stay compatible. The alternative of having the asking start read the settings files afterwards could not tell why a save failed, and it would race with the copy's own write. `askRunningCopy` gains an out-list of lines and a deadline. `askToQuit` gives one deadline to all copies together, then asks at the name again for each copy named by "also". It returns a `QuitResult` with the outcome, the `Unsaved` entries and the time actually waited.

The asking sockets live in `m_askedToEnd` as `QPointer`, because a start may give up and close before the end, and a write must not reach a deleted socket. `tellUnsaved` writes to every socket still alive. The outcome splits into `NoAnswer` and `StillRunning`, so the command line can say which happened and use the waited seconds, rounded and at least one, instead of the constant.

Other parts have to change with this. `ChoiceSaver` needs an end listener that reports failed saves in the menu's words, which is why `nameOf` exists. The main function wires that listener, plus the countdown model's `endTrouble` after `aboutToQuit`, into `tellUnsaved`. The command line prints the unsaved list and returns a distinct `kNotSaved` code.

Tests should pin down several things. A quit with failed saves returns `Ended` with the exact what and why pairs. An older start still gets a usable "ending". A displaced copy is reached through "also" and ended within the shared deadline. A silent copy gives `NoAnswer`, not `StillRunning`. A copy that lost the name does not delete the new holder's socket at its end. Menu names must match `nameOf`.